When provisioning a database fails because the backup or the template copy cannot be made, the tool only says "Unable to backup…" or "Unable to create new database file…". It gives no reason. Users cannot tell a full disk from a missing output folder or an unreadable template. The error output should add one line that names the file and gives the system's reason in plain words.

Today CopyWithBuffer reports only success or failure. It also reports through InUse whether a sharing violation hit the source or the target. Any other failure, such as an open that fails because the folder is missing, or a write that throws a CFileException on a full disk, is swallowed. The callers in ProvisionDatabase and ReportTemplateCopyFailure can therefore print only the generic lines. I plan to have the file system remember the last copy problem as a human phrase taken from CFile::DescribeOpenFailure, along with whether it happened at the target. A small reporter then prints either "<kind> '<target>' cannot be made: <reason>." or "'<source>' cannot be read: <reason>." I keep sharing violations out of this because the InUse messages already cover them, and I print nothing when the phrase is empty. Keeping the state on the file system lets existing callers stay as they are and avoids widening the CopyWithBuffer signature again.

The tests should pin down exact text. One case is a backup onto a full file system, which should now say "The backup '…x1.mdb' cannot be made: the disk is full." A second is a template copy that runs out of space partway, which should report the new file in the same way. A third is an output under a folder that does not exist, which should say "its folder does not exist." The provisioning test that uses the relative "small/" path also needs the new line, with the backup path kept as it was given.